The ratio summary compares a channel strip's full repaint with the generic editor's. It has no row for what that repaint costs when the parent keeps the strip buffered to an image, as an editor could. Without that number we can't judge whether caching the composed strip is worth doing.

The ratios() list in this file already pairs ChannelStripFullRepaint/at325x570 with EditorFullRepaint/generic at a threshold of 1.0. A new benchmark in the other file, ChannelStripFullRepaintBuffered/at325x570, sets setBufferedToImage (true) on the strip and repaints through a plain parent component, because only a child paints from its buffer. Registering that benchmark does not put it in the summary, so I need a matching Ratio entry.

I'll place it right after the unbuffered full-repaint row and give it an indented "  the same, …" label, the way the decodingFaceplate row follows its parent row. It shares the EditorFullRepaint/generic denominator and the 1.0 threshold, so the two rows read side by side. The names in the entry have to match the NAMED_BENCHMARK registration exactly, or the summary probably can't find the result. A run of the summary should show the new row with a real ratio and not a missing value.